The test HundredConnectionsAllKeepMoving fails now and then on a loaded machine even when the pump is fine, because the echo server can be slow for one connection alone. The test should flag a starving pump and not scheduler noise in the test's own echo server.

Today the test builds a plain TEchoServer, whose Run accepts each connection and hands it to its own thread. The test calls a connection starved if it waits over 100 ms while the others finish twenty rounds. With a thread per connection, the scheduler can leave one echo thread waiting with its bytes already received while the other connections keep going round. That looks exactly like a pump starving one connection, so the test gives false failures. What I want is for every thread on the path (the test, the pump, sshd, the echo server) to serve all connections alike. Then a stall from load holds them all back, and only real starvation holds one back alone.

I'm adding a TThreads option to TEchoServer. When it is One, the server runs RunAllInOne: a single poll loop over a non-blocking listener and its peers. It keeps a pending buffer per peer and reads nothing more from that peer until its pending bytes are echoed. Each peer with work gets one turn per pass, and new connections join the next pass so the turns stay fair. On EOF the server shuts down writing and closes the connection. I'm keeping the existing threaded Run as the other choice, so other tests keep their behaviour. This test then asks for TPortRange::Any with TThreads::One, and its comment should explain why.